Every placement of a classic horn compares its whole path point by point, bit for bit, against what each downstream memo kept. This happens first in the frames memo and then in the sweep memo. When the turtle path comes from the cache, those point-by-point comparisons of the same data are repeated work on every placement. A memo should be able to see that its input is unchanged without walking every point, so that repeated placements get cheaper.

Today `turtlePath` copies the kept path out of `memo_` when the curves and counts match. `placeFrames` then runs `samePath(memo.input, path)` over every point, and the sweep's `keptSweep` runs `samePath` once more on the framed path. The bits are already known to be equal when they come from a memo, so I want each kept path to carry a name. I will add `PathId` and `newPathId()` in geometry.h, where a nonzero id promises the same points and 0 names nothing. `turtlePath` returns `m.id`, and it returns 0 when the path is not kept. `placeFrames` takes an optional `PathId*` that reads in the input's id and writes out the output's id. `keptSweep` takes a `pathId`.

The comparison still falls back to `samePath` when either id is 0 or the ids differ, so no callers lose correctness. A path that is changed after it gets its id must not keep the id, and call sites that edit the path need a look. `sameWords` moves into the header so the sweep's memo can share it. Tests should pin down that matching ids skip the work and give identical output. They should also check that a fresh build gets a new id, that id 0 still compares points, and that the output id is handed back on a memo hit.